The per-lane step that sorts each value into the main or second pool runs slower than it needs to. Each value has to wait on the previous one through a compare, a clear where the draw ended, another compare, and then a product whose scale depends on that result. This per-value chain limits throughput in the hot loop. I want that chain shortened so values move through faster. The indexes, the watched state, the set contents, the count and the draw-end bits must stay exactly the same for every rule, including rules with an empty main or second pool.

Today each lane keeps `takens[g]`, the set's count after the previous value, set to zero where that value finished a draw (`ClearedWhere` on `done`). The next value then tests `AtLeast(takens, mainDrawn)` and uses the result to choose `secondTop` or `mainTop` before making a single `Number` product and a `Watch`. So every value waits on the previous count, the clear, the comparison and then a multiply. The old comment accepted this to save one product, but that product sits on the loop-carried path, and that is the cost I want to cut.

I will keep the raw count in a per-lane `drawCounts` and test `drawCounts - mainDrawn < secondDrawn`. With unsigned wraparound, a count below `mainDrawn` wraps to a large value and reads as main. A count inside the second pool reads as second. A count equal to `complete` gives exactly `secondDrawn`, which is not less, so it reads as main, just as the cleared zero did unless `mainDrawn` is 0. That leaves one comparison on the chain instead of two. I will compute both `Number` products up front, from `mainTop` and `secondTop`, and pick the right one afterwards with a select. Only `Watch` still takes the lane's chosen top, and it is off the chain. Spending one extra product for a shorter dependency is the trade I want here.

This depends on two things I still need to confirm. First, that `V`'s `operator<` and subtraction behave as unsigned. Second, that the count never exceeds `complete`, meaning the set is reset after a completed draw. For the edges, `mainDrawn` of 0 makes a zero count read as second, matching `0 >= 0`. `secondDrawn` of 0 never reads as second, as before. `ClearedWhere` may now be unused here. A test should compare outputs against the old behaviour for those two edge rules, for several draws per lane, and for draws that end mid-batch.